A job cannot be told to replace destinations that already exist. Every run skips them. When nothing new is found, the command line answers "Nothing to do", even when the user really wants fresh copies. The desktop program should offer "Replace existing destinations", and the command line should honour that choice from the same saved job profile. Older profiles without the setting must keep skipping as before.

Today a job profile's [BasicInfo] section holds switches such as Name, Doc and ModernFormats. Nothing in it records whether existing destinations are replaced, so every run skips them. I want an Overwrite setting in RJobSettings that the profile reads and writes under [BasicInfo]. The command-line runner then acts on it through the same code path the desktop uses. For ModernFormats the existing test reads a "1" back after the switch is turned on. I'll handle Overwrite in a similar way. When the key is absent it means off, and a job that never turned it on saves a profile without the key, so old profiles stay unchanged after a save. Once the key has been set it stays in the file, written as "1" or "0". An explicit "0" then records that the user turned replacing off.

The profile test should pin down four things. Absent means false. A save while the switch is off adds no Overwrite key. Turning it on writes "1" and reloads as true. Turning it off again writes "0" and reloads as false. The runner probably still needs a look so that Overwrite stops the destination-exists skip. A command-line test should show that an existing destination is replaced, that the count reads "copied 1, skipped 0", and that "Nothing to do" is not printed.